The PDF test report ignores tolerance checking. Someone can set measured/setpoint pairs with bands and see the bands and results in the window. The exported report still has only the heading, info, plot, legend, statistics and events, with no verdict. The report should get a tolerance section whenever pairs are configured. It should show the plot with the bands drawn and, for each pair, its holds with their figures and verdicts and its ramps. It should end with an overall pass/fail. This matters because the report is the document handed over as proof that a test run met its tolerances.

Today `compose` lays out the heading, info, the plot via `composePlot`, the legend, statistics and events. `writeTestReport` runs it twice, once with a counting Composer that has no painter and once for real, so that page counts line up. None of this looks at `canvas.tolerance` or `canvas.toleranceResults`. The checking already exists in `TolerancePairs::check` and its results live on the TavDrawer. The report just never asks for them.

I want a section that starts on its own page and sits between statistics and events. It gets a title, a line giving the dwell and min-hold timing, and the plot with bands. Then, per pair, it gets a bold heading naming the measured and setpoint variables, the band as -below/+above, and the pair's verdict. Under that go a holds table and a ramps table, and at the end an overall verdict. The overall verdict passes only when there is at least one pair and every result passes. If there are no pairs the section is skipped entirely.

Where the results come from needs care. The canvas may hold a stale or missing result vector, for example when the report is requested before a background check has returned. I reuse `toleranceResults` only when its size matches the number of pairs; otherwise I recompute with `TolerancePairs::check`. That size test is a heuristic, not a guarantee of freshness. The results must be computed once in `writeTestReport` and passed to both compose passes, not per pass. Otherwise the dry run and the real run could paginate differently.

The plot must show bands even if the window has them hidden. Rather than add a flag through TavDrawer, I temporarily swap in the report's settings with `showBands` on, plus the report's results, render, and then restore both. `composePlot` gains an optional height cap so the banded plot takes at most 55% of the page and leaves room for the tables. The default stays effectively unlimited, so the first plot behaves as before.

Edge cases. A pair with no holds gets a sentence saying no setpoint stayed valid and unchanged past min-hold, so it fails. Per-hold figures that may be absent become "-". That covers stable time and settling, and mean deviation and fluctuation when there were no samples; ramp rates and overshoot are optionals too. Like events, holds and ramps are capped at 5000 rows each, with a bold line giving how many were left out. A short-cycle profile would otherwise produce thousands of rows. Durations print as h:mm:ss. The strings go through `QCoreApplication::translate` under a "TestReport" context, so translation files will need those entries. Missing variable indices fall back to empty names via `names.value`.

Tests should check several things. A recording with pairs yields the extra page and a verdict, and with no pairs the page count is unchanged. The window's `tolerance` and `toleranceResults` are restored after the report is written. A mismatched result count triggers a fresh check. The dry and real passes agree on page count. Something with more than 5000 holds shows the overflow line. The excursion recording now in the test helpers, one hold with a five-minute excursion, is a good fixture for a failing hold.